Substring search in feed text is slower than it needs to be on long inputs where the needle's first and last bytes rarely line up. The vector search still branches on a mask for every 16 bytes, even when nothing is there. Stretches with no candidate should be crossed faster. Results must stay exactly the same: the same first match position, or no match.

Today the SSE2 loop in findBytes compares 16 start bytes with the needle's first byte and 16 bytes at offset `last` with its last byte. It ANDs the two, takes a movemask, and walks the candidate bits with a memcmp on each. Every 16-byte step pays for a movemask and a branch, even when the mask is zero, and that is the common case in running text. I'll pull the load-compare-AND into a small lambda, `pairs`. Then, while at least `last + 64` bytes remain, I OR four consecutive 16-byte pair masks and take one movemask. If it is zero, I jump 64 positions at once. The furthest load ends at `from + last + 63`, which is inside the haystack under that bound.

A skip can leave fewer than `last + 16` bytes, so I must break before loading `pairs(from)`. The remaining tail is then presumably handled by whatever follows the loop. When the 64-wide OR is non-zero, the ordinary 16-byte path checks `from` as before, so the first match is still the lowest position. The cost is recomputing some masks on the next round, which I accept for simplicity. Tests should cover matches just before and after 64-byte boundaries and near the end. They should also cover haystack lengths around `last + 16` and `last + 64`, first/last collisions that fail the memcmp, and a nonzero starting offset.